In the card transfer window, a photo can end up on the wrong member. If the operator starts the camera for one member, then looks up another card and captures, the picture is stored as the new member's photo. Likewise, a capture that arrives after the shown member has changed is saved against whoever is on screen. A photo must only ever be stored for the member it was taken for.

Today the camera's captured signal goes straight to storePhoto, which checks only panel()->hasMember() and then writes the bytes to panel()->memberId(). Nothing records which member the camera was started for, so the photo follows whatever the panel shows at the moment the picture arrives. I want to remember the member id in photoFor_ when takePhoto starts the camera. I then pass an explicit member id into storePhoto and store only when that id is positive and still equals the shown member. Comparing inside storePhoto, rather than only gating the capture button, also covers a capture that completes asynchronously after a lookup. importPhotoFile passes the current member, since a file pick has no such gap.

The base window needs a hook that runs before a lookup replaces the member. I add a virtual leavingMember to CardOperationWindow, empty by default, and call it at the start of showFound, so it also runs for a failed lookup. Here it stops the camera and clears photoFor_. In savePhoto, if photoFor_ no longer matches the panel, I stop the camera before capture. Capture then probably reports its own error instead of grabbing a frame for the wrong person. Tests should cover three cases: start for A, look up B, capture, and B's photo is untouched. A capture whose id no longer matches is dropped. A normal start-and-capture for one member still stores.